Every benchmark executable carries its own copy of the same `main()`: set up an offscreen Qt application, then run Google Benchmark. The copies have already diverged. Some respect a caller's `QT_QPA_PLATFORM` and some overwrite it. Some create a `QApplication` and others a `QGuiApplication`. All benchmarks should share one consistent entry point.

In this file, `main` sets `QT_QPA_PLATFORM` to "offscreen" only when `qEnvironmentVariableIsEmpty` reports it unset. It then builds a `QApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Several sibling benchmarks call `qputenv` unconditionally, and the renderer ones use `QGuiApplication`. The behaviour therefore depends on which binary you run. I want one shared main, presumably built as a small library or object that each benchmark target links against. I am taking the check-if-empty behaviour, so a developer can still pick a real platform, and `QApplication`, because widget benchmarks like this one need it.

This file keeps its widget includes such as `QComboBox` and only drops the `QApplication` include and `main`. The build files still need a look so that every benchmark target links the shared main and none ends up with two or zero `main`s. One sibling still calls QCoreApplication directly, so it swaps its QApplication include for QCoreApplication. A check should confirm that each benchmark starts offscreen by default and honours an explicitly set platform.